The canvas view is too big. It holds the clipboard watch, the MIDI output port, the play and idle timers, the undo ring, and the pending-arrow-move bookkeeping, all beside painting and mouse work. It is hard to reason about, and callers such as the frame and the tests reach straight into a flat list of methods like Undo, Play, Stop, setModified and CopySelection. The wanted outcome is a view that hands editing/undo, playback and recording to separate parts, each reachable on its own. Behaviour must not change. The import-command tests must keep passing against the new way of reaching these operations.

Today CKelpView does everything itself. The constructor asks the clipboard whether it holds notes, caches the answer, and refreshes it on dataChanged. It creates the MidiOutPort and the play and idle timers. RestartUndo, Snapshot and SettleArrowMove drive the undo ring directly. So the test file I am editing calls view->undoRing(), view->Undo(), view->Redo(), view->Play(), view->Stop() and view->setModified() on the view. I am splitting this into an EditController, a PlaybackController and a RecordingController. The view keeps them as members and forwards their stateChanged and songEdited signals. The frame attaches the clock and the device menus through AttachToFrame.

I could leave thin forwarding methods on the view so the callers do not change. But that keeps the flat surface I am trying to shrink, and it hides which part owns which job. So the callers go through accessors instead. In this file that means edits().undoRing(), edits().Undo(), edits().Redo() and edits().setModified() in the settings and drag-and-drop tests, and playback().Play() and playback().Stop() in the playing test. Queries that plainly belong to the view can stay on it, namely playing(), song(), PaintOffscreen() and paneText(). The recording tests and the command bench need the same rewrite: recorder().StartRecording(), recorder().RecordKey(), playback().OnPlaybackTimer(), and edits().CopySelection().

One edge case matters. ForgetGestures used to clear m_arrowMovePending itself, and the edit controller now has to drop the pending arrow move. Otherwise a stale arrow move could snapshot onto a freshly loaded song. ResetSong now resets the mouse editor and restarts undo through TakeNewSong, and clears range play through the playback controller. The tests should still pin down the existing facts. A settings change is one undo step. Applying the same values again after undo and redo leaves canRedo unchanged. Settings are disabled while playing. A dropped file still asks the save question when the song is modified.